A remote session ignores the cancel request (Ctrl+C, closing the window) while it waits for a modem answer or sits in a pause. Cancelling during the dial can therefore take up to the full 40 s dial timeout. Cancel should take effect almost at once at any point: send no further command, hang up if the call was started, and end quietly as cancelled. Separately, when the modem never confirms the hang-up, the user should be warned that it may still be connected and told to power-cycle it before calling again.

Today `cancel` is checked only before each modem command and each block. The pauses between commands go through `clock_.sleepMs`, and the waits for answers run inside the exchanger's `vvod`, up to `kDialTimeout` or `kRegistrationTimeout`. Neither looks at the flag, so a cancel pressed mid-wait is acted on only after the wait ends. I want the exchanger to hold a pointer to the flag and check it once per wait slice. The session then treats an aborted wait as a cancel rather than as a failure: no "modem not connected" text, and the documented contract becomes a stop within 10 ms. Adding more checks in the session alone would not work, because the long waits happen inside the exchanger.

`cancelled()` can now be reached several times on one path, for example after an aborted `vvod` and again at the next step. It has to set the flag and run `hangUp` only once, and only when `registrationSent_` is set. Plain delays become a `pause` helper that returns false when the session is over. `cancelled` probably moves out of `RemoteResult` into the shared session result, and I need to confirm that readers of it still compile. The hang-up itself runs after a cancel, so I still need to check that its own waits are not cut short by the flag.

For the hang-up, if "+++AT" or "ATH" gets no "OK", the result gets a warning. It reads `kHangUpUnconfirmedText`, then the unanswered commands in brackets, then `kHangUpAdviceText`. A simulated modem that goes deaf after "+++" lets me test that.

Tests should fire the cancel through a clock alarm at several points: during a block's answer, in the pause after a written block, 3 s into the dial, during the registration wait, in the pause before the dial, and during the preparation. Each case checks that no further command goes out and that a hang-up happens only once the registration query has gone.